The spin-wait pause hint is written out in two places: once inline in the helper thread's wait loop, and once as a private static function in the survey class. The two copies can drift apart, for example when another architecture's hint is added to only one. One shared definition is wanted.

Today the helper thread's wait loop yields now and then, and on each step it issues __builtin_ia32_pause behind an x86/i386 preprocessor guard. Separately, the survey class's private section holds a static pause() with the same guarded builtin, probably for the loops around claim(). The duplication is small, but the duplicated code is platform-specific. Supporting another platform, such as an ARM yield, would mean finding and changing both copies.

I am moving the function to namespace scope as an inline pause(), placed next to kAheadBlocks and before the helper class, so both users see it. The helper's loop then calls pause() in place of the raw block. The class's static member goes away, and its existing unqualified calls resolve to the free function. Making it a member of the helper instead would tie an unrelated class to it. Behaviour is unchanged on every target, and on other architectures it remains a no-op. No new test is needed beyond the existing survey tests still building and passing. I should check that no other pause name in scope makes the unqualified calls ambiguous.